The category tab control treats keys that the controls on its page leave unused as its own. An arrow, Home or End pressed in a list or field on the page can switch the category. Ctrl+Tab and Ctrl+Shift+Tab do nothing, although users expect them to cycle tabs from anywhere in the window. Screen readers see a plain widget whose description happens to hold the current caption, not a set of tabs. Arrows and Home/End should act only while the tab control has the focus. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs, wrapping round. Assistive technology should see a real page tab list that reports selection and focus.

Right now `MultiRowTabControl::keyPressEvent` reacts to Left/Up, Right/Down, Home and End whether or not the control has the focus. Other widgets sit directly on the control, over its page. So any key that a list or button on the page leaves unused bubbles up to the parent's `keyPressEvent` and selects a tab. Accessibility is only a stopgap. `AnnounceCurrent` writes the current caption into `setAccessibleDescription`, and `SetCaptions` calls it. A screen reader therefore gets one generic widget with a changing description, no tabs, no selection state and no way to activate a tab.

The key fix is small. At the top of `keyPressEvent`, if `hasFocus()` is false, I pass the event to `QWidget::keyPressEvent` and return. Ctrl+Tab cannot go through `keyPressEvent`, because it has to work while the focus is deep inside the page, and that gate now blocks exactly that case. Bubbling would be fragile anyway, since any child that consumes the key would swallow it. A `QShortcut` with `Qt::WindowShortcut` context is the right tool: it fires from anywhere in the window and ignores focus. I make one shortcut for next and one for previous. Each gets the platform's `NextChild`/`PreviousChild` bindings plus explicit Ctrl+Tab and Ctrl+Shift+Tab. For previous I add Ctrl+Shift+Backtab as well, because Shift+Tab arrives as Backtab on most platforms and as Tab with Shift on others.

Two edge cases follow from that. The platform bindings often already contain Ctrl+Tab. A sequence bound twice in one window becomes ambiguous, and then neither binding acts. So I drop empty and duplicate sequences before calling `setKeys`. The wrap itself goes in a new private helper, `SelectNeighbourWrapping`. It returns early when there are no captions. It computes the index as `((current_ + step) % count + count) % count`, so stepping back from tab 0 lands on the last tab rather than a negative index. It then goes through `SelectByUser`, so `TabChanged` is emitted like a click.

For accessibility, the honest model is a page tab list whose first children are the tabs, in order, each named by its caption and marked selected when current. The page's controls follow as further children, and a tab's press action selects it. That interface lives in its own unit with an idempotent installer, called from the constructor. The press action needs to select the way a user does, so `SelectByUser` moves to the public section of the header. `AnnounceCurrent` then stops touching the description and raises events against child `current_`. It always raises `Selection`, and it raises `Focus` only while the control has the focus, so a change made from inside the page doesn't yank the reader's focus. `focusInEvent` also raises `Focus` on the current tab, so a reader lands on the selected tab rather than on the container. Everything is guarded by `QAccessible::isActive()` and a bounds check on `current_`.

`SetCaptions` no longer calls `AnnounceCurrent`. Renaming the captions keeps the tabs in place, so what changes for a reader is their names. I raise `NameChanged` for each child index instead, so a caption change isn't mistaken for a new selection. I'll also update the header comment to describe the keyboard contract and the accessible structure.

Tests should pin down several things. Ctrl+Tab on the last tab wraps to the first, Ctrl+Shift+Tab on the first wraps to the last, and both emit `TabChanged`. Both work while the focus sits in a child widget on the page. An arrow or Home pressed in a child that ignores it leaves the current tab alone. Arrows still work when the control itself is focused. No shortcut is left ambiguous. On the accessibility side, the interface reports the page tab list role, one child per caption with the right name and the selected state on the current tab, and a press action that changes the tab.